Reports show weekday names in the operating system's locale rather than in the language chosen in the program. On an English system with Russian selected, grouping by days shows "(Mon)" and grouping by weekdays shows "Monday". These names should follow the program's UI language setting, so that a report reads in one language throughout. When a language file is selected, they should come out the same as for Russian.

Today ShortDayName and LongDayName ask a default-constructed QLocale for the day name. That locale is the process default, which comes from the system, so the UI language the user picked never reaches it. The weekday grouping builds its row names the same way in another file. I want one helper that derives a QLocale from TheSettings().LangIndex through BuiltInLangCode. I will use it in both day-name functions and in BuildWeekdayRows. Calling QLocale::setDefault on a language change would reach further and could disturb other formatting, so a local locale is the narrower fix.

Edge case: an index of kLangBuiltInCount or more means a language file has no built-in code. I fall back to index 0 for it, matching the comment that such files read like Russian. This needs the settings and lang headers included here. The helper must also be declared where BuildWeekdayRows can see it, which still needs a look. A test should set the default locale to en_US and then switch LangIndex between 0 and 1. It should expect "(пн)" and "понедельник" for Russian, and "(Mon)" and "Monday" for English.